When a suspend gives up waiting for the plane's holder, a stride set and a pan that are already queued behind that holder can still go ahead once the holder lets go. They then write plane registers while the display is in standby. Calls that get the plane after a suspend must see standby, refuse, and write nothing to the hardware.

The existing StandbyRefusesSetsAndQueriesWithoutWaiting test only covers calls made after suspend has already returned. The gap is calls that were already blocked on the plane's semaphore before the suspend. Suspend gives up waiting for the holder. It probably marks standby and returns, so the queued callers wake later. If the set-stride path and FBIOPAN_DISPLAY only check standby before they take the semaphore, they go on to program registers. I need to look at both paths and make the standby check happen after the lock is acquired, so it is re-checked by whoever finally gets the plane. Checking only at entry is the obvious spot the code suggests, but it misses exactly this race. The existing return codes should stay: -EBUSY for the kernel set and -EFAULT for the pan.

The test holds the semaphore with osd_fb_probe_sem_down and starts two threads, one calling osd_fb_probe_kernel_ioctl with kSetStride 7680 and one doing the pan. It sleeps briefly so both threads queue, then suspends and clears the khost journal. After that it releases the semaphore and joins the threads. It pins down both error codes and an empty journal, and prints the first written address if the journal is not empty. It resumes at the end so the fixture is left in a clean state. The results are atomics because they are written from other threads.